Opening a reader from the web console first closes the reader that is already open and wipes the console's state, so a typo or an unplugged device leaves the user with nothing open and the watch stopped. Opening should replace the open reader only once the new one is actually open, and a failed open should leave everything as it was and say which reader is still open.

There are smaller problems in the same area. The list of attributes shown since the open grows without limit and fills up with plain reads. Attribute names have no length limit. Values containing characters that the library's 8-bit code page cannot store are silently turned into '?'. Instead, such values should be refused, with the offending characters named, unless the request allows the loss.

Today `WebConsole::Open` closes `session_` if it is open and sets `running_` to false. It then resets `table_`, `history_`, `changes_` and `attributes_`, and only after that calls `session_->Open(reader)`. When the open fails, the earlier reader is already closed, its table and history are gone, and the watch is off. The failure reply is built from `Result(r)` plus the list of readers, but nothing in it says what is open, because nothing is.

My fix is to open a different reader in a new `ReaderSession` of its own. It takes the place of `session_` only when `Open` returns 0. Closing first and reopening the old reader on failure would be the obvious alternative suggested by the code, but it is worse. The old reader would drop out for a moment, and the reopen could itself fail. The new session needs the library path and the same status callback. So I keep `libraryPath_` as a member and move the lambda body into an `Arrive` method that both sessions share. The case where the same reader name is requested again is different: a second context on the same device probably cannot succeed. In that case I keep the old behaviour and close, then reopen in place.

On success I swap the sessions and reset `fresh`. As I read `ReaderSession`, destroying it closes the old reader and stops its dispatcher, but I still need to check that. Only after the swap do I clear the table, history, changes and attributes, and then add `Result(r)`. On failure I take `Result(r)` from the session that remains, so any driver text comes from the reader that stayed open. I add an `"open"` field holding that reader's name, or an empty string. I set `running_` to false only when `session_` is not open. That covers the same-reader case, and the case where nothing was open before.

The attribute list changes too. `GetAttribute` stops calling `KeepAttribute`, so reads no longer change state, and the header comment will say so. `KeepAttribute` drops the oldest entry once there are more than `kAttributesMax` (32) entries. `CheckAttributeName` replaces the two empty-name checks. It also refuses names longer than `kAttributeNameMax` (256) bytes, so an oversized name never reaches the library.

For values, I add `CodePageMisses`, declared in the header so that the server's `CheckedValue` can refuse a lossy value unless the request allows it. It converts the text to UTF-16 and counts as held:
- everything below 0x80;
- 0xA0 to 0xFF;
- the 32 code points that Windows-1252 uses for 0x80 to 0x9F, with the five undefined positions taken as the matching C1 controls, as the library maps them.

Each missed character is reported once, as the character followed by `U+%04X`. A surrogate pair is taken as one unit and reported by its full code point. A lone high surrogate at the end of the text falls back to a single unit.

Tests should cover these cases:
- Opening a second, bad reader while one is open leaves the first open, with `"open"` naming it and its table and history intact.
- Reopening the same reader works.
- A failed open with nothing open leaves the watch stopped.
- `GetAttribute` adds nothing to `attributes_`, and 33 sets keep only the latest 32.
- A name of 256 bytes is accepted and one of 257 bytes is refused.
- `CodePageMisses` returns empty for ASCII, "é" and "€". It returns "Ł (U+0141)" once for "ŁŁ", and reports an emoji with its five-digit code point.